In the stock-sheet editor (the tolvario window), a value the clerk is typing into a grid cell can be lost by the keys and actions that leave the cell. Saving with F5 while the cell editor is still open, or switching to another tab, ignores the open value. A refused value should keep the clerk on the current tab. Escape after amending a cell should restore the old text and leave the cursor in the grid, not on some other box. Tabbing through an unchanged period must not reload the month over fresh edits. Clerks should never lose what they typed.

Today the cell editor over the grid only commits its text when one of its own keys finishes it: Enter, an advance key, or arrow keys. `grabar` starts validating and writing without looking at the editor, so a note still open in Observaciones is not part of the save. `tabCambiado` runs `SSTab1_Click` for the tab being left with the editor still showing, so that value is dropped too. In `EditKeyCode` the Escape branch hides `Edt` before calling `grid->setFocus()`. Hiding a widget that still has focus makes Qt pass focus to the next widget in the chain, so the cursor can end up outside the grid. `confirmarEdicion` has the same weakness when it hides `txtEdit` while it is focused.

I want one place that says "finish whatever is open". If the editor is hidden, there is nothing to do and it succeeds. Otherwise it runs `CampoValida` on `txtEdit`, reports failure through `m_validacionFallida`, and calls `confirmarEdicion` on success. `grabar` calls it first and returns false when validation fails. `tabCambiado` calls it unless `m_cargando` is set. On refusal it puts `SSTab1` back on the previous index under a `QSignalBlocker`, so the revert does not start another round. I prefer this to committing on the editor's focus-out. A refused value there would either be silently dropped or would trap focus in ways that are hard to reason about. Save and tab change are the moments where the clerk clearly means "keep this". For Escape, the fix is only to order the focus move before the hide. `confirmarEdicion` likewise gives the grid focus first when the editor holds it.

Edge cases I want to keep honest. A refused value such as a lone "-" in Entradas must leave the editor visible and the tab unchanged. Once corrected, the same tab change must go through and store it. Escape after typing into a cell opened with Space must keep the stored text. Leaving the period field with Tab after a grid edit must not wipe that edit by reloading the same month. That behavior lives in the period field's handling, which I still need to check against this scenario rather than assume.

The new test, `LoEscritoNoSePierdeAlSalirDeLaCelda`, pins each path. It types 7 into Entradas, then tabs out of `cPeriodo` and expects the cell still reads 7. It types a note with an apostrophe into Observaciones and presses F5, then reads `EM_Tolvario` to check the note was stored. It types "-", tries to switch to `TabUsuarios`, and expects to stay on `TabMolino` with the editor visible. It then sets "9", switches, and checks the database holds 9. Finally it opens the first cell with Space, expects the editor text "7", types, presses Escape, and expects the cell to read 7 with `foco()` on the grid.

While in the test file I also drop a leftover branch in `UnMesEnteroSoloConElTeclado`. It pressed Return in both arms of `dia % 10 == 0`, so a single `pulsar(Qt::Key_Return)` says the same thing without suggesting a difference that does not exist.